When the program's exit is asked for while a legacy database is being imported, the import can still put its new file in place and open it, so the exit's saves land in the wrong database. An exit asked before the file takes its place should change nothing.

Today the importer's comments promise that any failure, or Cancel in the progress dialog while reading, converting or writing, leaves the chosen file and the open database as they were. The program's exit is not covered. An exit the user asks for while the work lets no events run goes unnoticed, so the new file can take the target's place anyway. The Indicators layer is gaining stopAsked, reached through zStopAsked, which lets pending events run and then counts Cancel or the program's exit. UnitDatabase::produceAndOpen is moving to openUnlessStopped, so that a file already in place when the user asked to stop is not opened and "Not opened" names it.

In this file I'll have the import ask zStopAsked once more just before the rename. On a stop it answers false and leaves the target untouched. I'll also bring the header and the function's comment in line with this.

A test should pin two cases. An exit asked during conversion leaves the target unchanged and the answer false. An exit asked after the rename keeps the new file but leaves the previous database open.